The rule "add the default extension when a picked save name has none" is written out in several places: in the site plan controller, in the site-paths helpers, and inline in the save-path dialog helper. Every save path should share one definition, so the behaviour stays identical and is fixed in one spot.

Right now SiteFileController has its own anonymous-namespace withSuffix that appends ".vistaro" when QFileInfo reports an empty suffix. The site-paths helpers have a second withSuffix that takes the suffix as an argument. askSavePath repeats the same check inline with a mutable path. All three do the same thing: add the suffix only when the typed name has none. The rule belongs with saving, so I am moving the parameterised version into platform/savefile. That module is already included by the code that writes files. The controller and askSavePath will both call it with their suffix. The copies in the controller and in the site paths go away.

The edge case is a name that already has any suffix, such as "plan.txt". It stays as picked, just as it does today. A test should pin both cases: no suffix gets one added, an existing suffix is kept. Callers of the old site-paths declaration probably need their includes checked. The storedBackgroundPath and resolvedBackgroundPath helpers are also leaving SiteFile, along with their test. Where they go next still needs a look.